The event handlers on the download component's public interface (OnAuthenticate, OnComplete, OnFileExists, OnProgress, OnRedirect, OnResponse) have no documentation of when they fire or what their defaults are. A user has to read the implementation to find out whether a 401 without a handler is final, whether OnComplete fires for a refused download, where the file is at that point, or what happens to an HTTP error answer when OnResponse is left unassigned. Each of these events needs a short header comment stating that behaviour, so integrators can rely on it without reading the source.

The header already says only that "an unassigned event is skipped". That is not enough for events whose defaults decide what gets saved, because the behaviour when a handler is missing is not "nothing happens". Before I write anything, I need to confirm each claim against the TBSCB code. Where I can't confirm it, I leave it out.

OnAuthenticate: on a 401, the handler supplies a user name and password. With no handler, or with an empty user name, the 401 stands as the final answer. OnComplete: I want to state that it fires once at the end of every download, including refused ones. When the binding succeeds, the file already carries its own name by then. A failed or cancelled download leaves no file, because its data went to a temporary name. That point matters most, since a handler that opens aFileNameAndPath after a failure would otherwise be puzzling.

OnFileExists: Action starts as FileExistsOption. For feRename, an empty NewFileName turns into the current time text, then "_", then the name. OnProgress: I'll say the formatted texts are filled only for the downloading (5) and end-of-download (6) status codes, and that setting Cancelled stops the binding. OnRedirect: AbortRedirect cancels the whole download, not just the redirect. OnResponse: its result decides the outcome. Without a handler, an answer of 400 or above, or one with a zero Content-Length, goes to OnError and is refused with E_ABORT, so nothing is saved.

I am writing comments rather than renaming events or adding explicit default handlers because the signatures are public and existing callers assign these std::function members directly. A comment changes nothing in behaviour or in the interface. Each comment sits directly above its member, in the style of the existing "Events" line, and stays short.

Edge cases to phrase carefully: the zero Content-Length rule must not read as if a missing Content-Length header is refused, unless the code actually does that. "Also a refused one" in OnComplete has to match how the refusal path calls completion. No other file needs changing. If the project has tests, they should pin down exactly the behaviour these comments promise: a 401 with no handler ends the download, OnComplete fires once for a refused response and no file remains under the target name, and a response of 400 or above with no OnResponse calls OnError and saves nothing.